On some systems the search button on the trips search page cuts off its caption. Its width is fixed, and in the installed font its icon plus the Persian label "جستجو" need more room than that. Every push button in every window should be wide enough for its icon and caption in whatever face is installed, and a test should catch any button that is too narrow.

Today Ttaradod_src places src_btn with `at(src_btn, 64, 8, 75, 41, false)`, a hard width of 75. The button carries the SP_FileDialogContentsView icon and a caption. When the installed face renders that text wider than expected, the button's sizeHint exceeds 75 and the caption is clipped. I will keep 75 as the floor, so nothing shrinks where it already fits, and widen to `src_btn->sizeHint().width()` when that is larger, using qMax. I prefer that to raising the constant, because another guess can fail under a different font. The hint is read after the icon and text are set, which is what it needs. Other pages probably place buttons at fixed widths too, and each needs a look.

The test needs to cover all windows, not only this one. With an AppFixture on Sqlite, it walks QApplication::topLevelWidgets(), skipping any with a parent widget or with no push buttons. It shows each remaining window so geometry is real. For every button with a caption that is visible to the window, it checks that width is at least sizeHint().width(), and on failure it reports window.objectName and button objectName. Then it hides the window.